Decoding bytes into a string misbehaves at the edges. An encoding the decoder doesn't support, such as UTF-16, should give back nil rather than a string. Empty data in a supported encoding should give an empty string rather than failing. Code that ports Cocoa patterns relies on both behaviours.

Today initWithBytes rejects only a null pointer paired with a nonzero length. Everything else goes straight to DecodeAsUTF8 with whatever encoding is passed, so whether an unsupported value like 10 is refused depends on that helper's fallback. I'd rather not depend on that. Empty input also reaches DecodeAsUTF8, and empty NSData probably carries a null bytes pointer, so how it comes out depends on the helper too.

I'll name the supported encodings explicitly: UTF-8, ASCII and ISO Latin-1. Anything else releases the object and returns nullptr up front. I'll also skip decoding when the length is zero, so the result stays an empty string. The initWithData tests should pin down both cases: good data with encoding 10 returns nullptr, and NSData::data() in UTF-8 yields "". The existing nil-data and bad-ASCII expectations must keep passing.